A saved stress test records the connection (URI, service, port, operation), the parameters and the stress settings. It does not record how the call is made: which SOAPAction to send, or an endpoint that overrides the WSDL's address. Today, if a tester picks the WSDL's SOAPAction, types a custom one, or points the test at another endpoint, that choice is lost when the test is saved and reopened. These choices should be kept in the test file and should come back into the test that actually runs. Files written before this, and tests saved with the defaults, must stay byte for byte as they are now.

Right now the saved file has a [Connection] section with URI, Services, Port and Operation, then [Parameters] and [Stress Test Parameters]. TStressTestFile carries only what that layout holds, and StressTestFromFile turns it into a TStressTest. The tester window is also getting a SOAPAction choice and an endpoint field. Its combo offers "Binding's default", the tester's rule, "WSDL's" and custom text. I want both values to live in the file and in the run, so TStressTestFile and TStressTest each probably need a SoapAction and an Endpoint string, and load, save and the conversion all have to carry them.

I'm putting them as optional keys in [Connection], straight after Operation=. The other choice would be to always write them, possibly empty. That would change every existing file on its next save and make diffs noisy for people who keep .sst files under version control. So an empty value means the default and is not written. This also means a file that had SOAPAction=spec and Endpoint=... and is saved back at the defaults has to lose those lines, not keep the stale ones. I need to check how SaveStressTestFile treats a key it has already read from an existing file. If it rewrites keys in place, it also has to drop keys it no longer has a value for.

The values get stored as they are: "spec" for the tester's rule, "wsdl" for the WSDL's action, and anything else as custom text such as "urn:calc#Mix". An endpoint is a URL and may contain ':' and '/', so the reader must split only on the first '='. Keeping the connection keys in order matters, because the test compares whole file text.

The test should go over several cases. An older file saved with defaults must come out unchanged. A new file with defaults must have no extra keys. "spec" alone must write only SOAPAction. "wsdl" with an endpoint must write both keys in that order. A custom action must work when there is no prior file. A file that had both keys and is saved back at the defaults must lose them. Each case checks the exact bytes, then loads the file again and checks SoapAction and Endpoint. It also checks that StressTestFromFile passes both values through to the run.